The quadratic interpolator's header comment says a single query off a uniform grid always costs a binary search. That is no longer accurate now that near-evenly-spaced knots, such as linspace grids, get a guessed position. The header should describe the costs the models actually have. The core should also record whether its knots are free of NaN, the way the linear and cubic spline cores do, so that a sorted batch on a uniform grid can jump straight to its starting knot.

At present the header says a query finds its window in O(1) on a uniform grid and in O(log n) by binary search otherwise. QuadraticCore already carries search_guess, a KnotGuess of x_values used for the search path, so on knots close to evenly spaced the guess can give O(1), and halving covers the misses. I am rewording the comment to name all three costs and point to knot_search.hpp, using the same phrasing as the cubic spline header so the two stay consistent.

The sorted batch still walks knot by knot. The new confirmed_count in knot_search.hpp can take a start count from the uniform grid's index, but it requires increasing knots without NaN. The fit therefore has to record nan_free_knots, which defaults to false so that an unfitted core never takes that path. The fit and the batch code probably still need a look to set and read this field. A test should check that batch results match single queries bit for bit, both with and without NaN knots.